Our store can't tell whether a saved lexical index still matches the chunks table, so every start has to rebuild it from the rows. A folder file's edit is judged only by a float modification time. A source's manifest entry can be lost if the process is killed between writing its rows and saving sources.json. File names that are not UTF-8 don't come back as the same name. Two sources can store the same doc ids without anyone noticing. We want a reused index to be provably current, every edit caught, nothing lost on a kill, and any file name kept exactly.

Today the store's chunk side is thin. `write_chunks` writes a source's rows in one batch and one commit. `corpus_docs` reads the whole table through `each_chunk` on the main connection. `ChunkRow::path` is described as the path text, used only to stamp a file's time into `files_without_chunks`, which keeps a REAL `file_mtime`. Nothing records what state of `chunks` a saved index was built from. So the keeper can either trust a saved index blindly or rebuild it, and it rebuilds. The manifest fields (type, path, watch) live only in sources.json, which is saved after the database commit, so a kill in between leaves rows whose origin is unknown.

For the index, I want to name the table's state with a random token kept in a one-row `index_stamp` table. Checking this in application code is tempting, but another process, an older build of this code, or a hand edit would change rows without touching the token. So triggers on `chunks` should set the token to NULL on every insert and delete, and on updates of doc_id, title or text, since those are what the index is built from. Then a token that reads back equal really names the same rows. `index_stamp()` gives none once the state has changed, `renew_index_stamp()` names the present state in one unit, and `new_stamp_token()` makes 32 hex digits. `insert_named_chunks` lets a writer that knows the state was `expect` name the result `next` in the same transaction. It returns false when the state was not `expect`, so the caller knows the old name no longer holds.

Reading the table for a build should happen on a connection of the store's own, opened lazily under `scan_mu_` from the path given by `set_scan_path`. One read transaction sees only committed rows and returns the stamp of that same moment. Batches of bounded size keep memory in check. Because this reads without calling into the interpreter, the start-up thread can use `committed_stamp`/`committed_count` even while the process exits. If any row holds a value that is not text, `scan_docs` returns false and the caller falls back to the general path, which reports it. When there is no stamp, the token is "".

For folder files, a `file_stamps` table with integer `mtime_ns` and `size` records each file's exact state when its chunks, or its lack of any, were stored. That way an edit within the float's precision is still seen. `put_stamps` replaces a file's earlier stamp, and `forget_files` clears both its stamp and its place among the files without chunks. `source_origins` holds the manifest fields in the same unit as the rows, through `put_origin` or through the new `also` hook of `write_chunks`. `origins()` lets reconciliation rebuild entries the manifest lost. Paths go through `path_value`: text when the bytes are strict UTF-8, as every existing store holds them, else a BLOB. A non-UTF-8 name then round-trips via `path_bytes` and equals nothing else. `held_elsewhere` and `files_held_elsewhere` let an add refuse doc ids or files that another source already holds.

Elsewhere, the keeper needs a recount in reconcile and a message for held ids. Its turn must also refuse re-entry from a thread that already holds a batched add, and the host interface gains a start from the table instead of a built corpus. Static `Database&` overloads exist so batched adds can run these inside a transaction they hold.

Tests should pin down several things. Each trigger nulls the token, while an update of only source_file or line does not. `insert_named_chunks` returns false on a mismatched expect. A non-UTF-8 path comes back byte-equal. `scan_docs` never sees uncommitted rows and pairs them with the matching stamp. Origins survive a kill before the manifest save.